The circular slider (the knob) does not work well with the keyboard or a screen reader. When someone types a number into its text field and confirms it, the focus is cleared and the keyboard has nowhere to go. Nothing reads out the value that was just taken. Also, when Tab or a click moves the focus into the field, the field empties itself so quickly that screen readers sometimes never announce its name. Confirming a typed value should return the focus to the knob and have the new value read out. Entering the field should still clear it for typing, but the field should be announced first.

Right now, keyboardDoneButtonTapped reads the field text and clears the field's focus straight away, with tarnikConfirming set around that call. After that it parses a whole number. If parsing fails, it calls updateText and returns. If it succeeds, it sets the value and emits editingDidEnd. Clearing the focus this way leaves keyboard users stranded: the field loses the focus and nothing takes it. In the event filter, FocusIn clears the field at once for mouse, Tab, Backtab and shortcut reasons. A screen reader that has not yet processed the focus event sees a text change on the field and treats it as the focus already, so the field's name is never spoken.

The knob itself is turning into a real keyboard control in the same work. It gets a Tab stop, a focus ring, key handling and a value interface through AccessibleValue, and it reads its value through a formatter when one is set. That is why, after a confirm, the focus has somewhere meaningful to go. I want to apply the value first, so that when the slider gets the focus back the screen reader reads the new value along with the focus change. Only then do I move the focus. I call slider->setFocus only if the field actually had the focus and the slider is visible and enabled. Otherwise I clear the field's focus as before. tarnikConfirming still brackets whichever focus change happens, because FocusOut probably checks it. If the field did not have the focus (the done button was reached some other way), no focus change will carry the value, so I call AccessibleValue::announce explicitly, but only when a value was taken. I hold the slider in a QPointer, because setValue and the focus change can run arbitrary slots.

I also need the formatted text on its own, because the accessible value text falls back to the shown text when there is no formatter. So I split the formatting out of updateText into valueText, which returns the MAX string or the number with the computed places. updateText then just sets the field text, fits the width and updates the accessible value.

For the focus-in clear, I queue it with QMetaObject::invokeMethod on a QueuedConnection. Screen readers then hear about the focus before the text changes. The lambda must check that the field still exists and still has the focus, since the focus can leave before the queued call runs.

Tests should cover these cases:
- Confirming a valid number with the field focused moves the focus to the slider, sets the value, and emits editingDidEnd exactly once.
- Confirming invalid text restores the shown value, still moves the focus, and emits nothing.
- Confirming without focus announces the value.
- A Tab focus-in leaves the text intact until the event loop runs and then empties the field, but not if the focus has already moved away.
- valueText matches what updateText puts in the field.